The benchmark times the BMP writer, the job's header writer and xxd, but not the C header writer that the display formats use. That writer formats bytes and 16-bit values through a per-value loop, so nobody can tell whether it keeps pace with the job's header writer. I want the benchmark to run the C writer on the same picture bytes, once as bytes and once as 16-bit values. It should print the time and the text throughput for each, and report each one's time per output character against the job's header's, with a goal of 1.15.

The benchmark already times saveBmp16 and writeHeaderFromBytes on the same 4096 x 4096 picture, keeping the best in jobHeaderSeconds, and then runs xxd -i. Nothing measures writeCHeader. Its value formatting in writeValues works through every value one at a time. For each value it checks whether a comma is due and whether i % valuesPerLine starts a new line. It also loops over a bytesPerValue that it takes at run time from hexDigits(type). I expect that per-value branching to cost more per character than the job's header writer, and the benchmark is where I can see that.

I'll add a small lambda that builds a CHeader with a single CArray over the bmp bytes, typed Uint8 or Uint16. For 16-bit values the size is half the byte count. The lambda writes the header through AtomicFileWriter with open, writeCHeader and commit, calls qFatal if any of these fails, and takes the best of runs. Output length differs between the two types and from the job's header, so I'll compare time per character, not raw time. For the character count I'll read the written file's size with QFileInfo, which avoids modelling the format. The job's per-character time is jobHeaderSeconds over text.size(). Each ratio goes to Bench::reportGoal with 1.15 and false, which I take to mean lower is better, though I should confirm that. mib now has to be declared before these printouts rather than after xxd.

For the writer itself, I'll make the formatting a template on bytes per value so the inner digit loop has a fixed count. A putValue helper will write "0x" and the byte digits, high byte first, from a shared table. The loop will go a line at a time: comma if needed, newline, tab, the first value, then comma plus value for the rest. I'll keep it a line at a time, not a whole block, because lines are where the separators change.

Edge cases: a 16-bit array over an odd byte count truncates, both in count and in the size string. The last line of a block, and the last line of the data, can be short, so end must be clamped by last. A test should pin the output byte for byte against the current writer. It should cover the leading newline with no comma, the commas across block boundaries, a partial last line, and high-byte-first order for 16- and 32-bit values.